The channel-number-to-service lookup (build criteria from major/minor, ask the navigation proxy for the optimum service, read its service id) is copied across the mediator, the tune helper and the RF tuner. The copies drift, for example in how a missing service id is handled. I want one shared behaviour, with each caller keeping its own log text.

Today CVELTTVSMediator::SetChannel, CVELTTuneHelper::m_chooseService and CVELTRFTune::m_SetChannelServiceIdByChannelNumber each build a TCCriteriaHelper that fetches SERVICE_DATA_SERVICE_ID and call TCNavigationModeHelper::GetOptimumCriteria, then GetOptimumService. They differ in small ways. The tune helper falls back to TC_SERVICE_ID_INVALID when data.Get fails. The RF tuner pre-sets that value and ignores Get's result. The mediator goes through ServiceIdOf(data), which I should check still matches the new fallback. All three already use m_ServiceNavigation() and related proxy accessors, so CVELTTVSProxyHolder is probably the natural home for one shared helper.

The helper returns false without logging when the criteria cannot be built. It logs the caller's szNotFound text when GetOptimumService returns less than 1, so each caller's message stays as it is. Otherwise it hands back the service and the id, which is TC_SERVICE_ID_INVALID when the data holds none. The helper does not null-check the navigation proxy. Every caller already does that first, and the header comment should say the helper expects a working proxy. Tests should pin down three cases: false on a criteria failure, the caller's message on a lookup miss, and the invalid id when the service data lacks one.